The survey pictures (the map and the function plot) show only fixed titles, so a printed or submitted picture cannot tell whose survey it is. Users want to pass the student's name on the command line (`--name`) and see it in the picture's title. Names with odd bytes or great length must still give a clean title.

Today function_picture and draw_function take only the survey and the range. The title is the fixed "The target function f and its real roots", and map_picture likewise writes "Map of the survey". I mean to add a std::string_view student parameter to both function declarations in this header, and to the map ones. It defaults to empty, so existing callers and tests keep compiling and still get the plain title. The header needs <string_view>. The title text belongs in one shared helper that both pictures call, and main passes the option's value through to both.

The name comes from the user as raw bytes. The helper has to turn invalid UTF-8, control characters and characters XML forbids into U+FFFD. It should fold blank controls into single spaces and trim them. A name that is blank or empty gives the plain title. A long name has to be cut at a character boundary, with an ellipsis and no blank before it, so the title stays within the margins. Tests should pin the sanitising cases and check that the cut title fits the width.